If the user edits the filter settings while a search is still running, the new values should apply to the very next result that arrives. This covers typing into the filter-word box or the minimum-size (GB) box. Ticking and unticking checkboxes mid-search already works this way, and the flow tests cover it. Typed edits have no such test.

I want a test that pins down that a typed change acts immediately for later hits. Hits already shown must stay as they are. The filtered count must reflect the change.

The component handles in this test file have also become typed, so the checkbox array in the toggle-race test has to use the typed checkbox id.

The existing test AChangeDuringASearchActsOnlyOnLaterHits covers a change made while a search is running. It does not check that typed text reaches the filter's own copy of its settings before the next hand-over. A copy that refreshes only when typing pauses would let stale settings filter a few more hits. The "once typing pauses" test elsewhere covers re-filtering rows already shown, which is a different path. The new test should make sure the per-hit path follows the settings at once.

I'll write a Btdad worker that hands over one hit, "film late", and then waits on an atomic flag. While it waits, the UI thread sets 编辑框_关键字词A to "late" and 编辑框_GB to "3", with 选择框_过滤字词 already ticked. Then the worker is released. It hands over "film late" again, which now contains a filter word. Next comes a bare "film" with no size, which is now too small. Last is "film" at 3.5 GB, which passes. The expected result is two rows: the first hit, which stays because it arrived before the edits, and magnet 4 in row 1, plus filtered() == 2. The wait uses loop_.runUntil, so setText runs on the UI thread. The window model now asserts UI-thread access for some calls and posts change handlers from worker threads to the loop, so this matters.

The window model now takes typed handles such as CheckBoxId and EditBoxId instead of raw string_view names. The array in WorkersHandOverWhileTheUiTogglesTheFilter therefore has to become window::CheckBoxId. Otherwise setChecked probably won't accept it, or would route it as the wrong kind.